In the main window, pressing and releasing Alt on its own does nothing under some styles. On Windows a user expects a lone Alt to move the keyboard to the menu bar, but that depends on the style in use. The menu bar should accept a lone Alt under every style, so keyboard-only users can always reach the menus, while F10 and the existing shortcuts keep working. Also, the status-bar link label sits tight against the window's left edge and needs a small left margin.

Right now the window adds the "MenuMain" menu to menuBar() and leaves the menu bar on the application style. Whether a lone Alt press focuses the menu bar is decided by that style's answer to SH_MenuBar_AltKeyNavigation, and many styles answer no. So the behaviour changes with the platform theme, not with anything in our code. The test already presses F10 and expects the menu to open, but nothing checks the Alt case.

I want the fix to stay inside the menu bar. Installing a custom style on the whole application would change other widgets and would fight whatever style the user picked. Instead I wrap the current style in a QProxyStyle that forces SH_MenuBar_AltKeyNavigation to 1 and forwards every other hint to the base. I set that proxy only on menuBar(). QProxyStyle takes ownership of the style it wraps, so I build a fresh base from the application style's name with QStyleFactory::create. Passing the shared QApplication::style() would probably let the proxy claim the application's own style. If the factory does not know the name and returns null, QProxyStyle should fall back to the default native style, which still looks right. I parent the proxy to the menu bar so it is freed along with it.

The test should ask the menu bar's own style for SH_MenuBar_AltKeyNavigation and expect a true value, alongside the existing F10 check. That avoids simulating a bare Alt key, which is unreliable. Separately, I give m_statusLink a 6-pixel left contents margin so its text no longer touches the window edge.